On the engraved face, the nose reads as three separate hatch strokes with nothing at the tip, followed by a cluster of short dashes on the lip. It looks like loose marks, not a form. The eyes are also too heavily ringed: the lower lid and the socket shade under it are as strong as the upper lid. I want the nose to read as one shaded side running from the brow down to a defined tip and nostrils, and the eyes to be lighter below. The hair's cut should stay in balance with the lighter face.

Right now `IncidiNaso` cuts three `Fianco` lines down the shaded flank, a pixel apart, each one heavier towards the bottom. It then adds two mirrored comma nostrils, 1.0 on the shaded side and 0.6 on the lit side, and three short cast-shadow lines falling onto the lip. At plate resolution these read as parallel stripes. None of them starts under the brow, nothing closes the tip, and the cast-shadow dashes sit apart from everything else. The first flank line also drifts from x 1.4 to 2.5 along a t² curve. I suspect that drift makes it step across pixel columns down the bridge, which would explain the kinked look.

I'll replace the three flank lines with one continuous bridge line built through `Curva`, the same way the hair's `arcata` is. Its control points start at the shade under the brow's inner end and hold to roughly x 1.7–2.0 down the bridge, so it stays in one pixel column. Only at the brow end, at 2.9, and near the wing, at 2.7, does it leave that range. I considered keeping the `Fianco` table and retuning its weights, but separate straight segments can't join the brow shade to the wing. The weight has a small floor of 0.15 and a Gaussian bump near t=0 for the brow. A rising term through `Passaggio(0.35, 0.9, t)` adds up to 1.15, so the foot reaches about two pixels. I still need to check that `Passaggio` really is a smooth 0-to-1 step over that range. A `min(1, 5(1−t)+0.4)` factor tapers the very end. One shorter line beside it, starting at x 3.7, keeps the flank reading as a plane in shade.

For the tip, I'll add an arc from −10° to 110° around (0.3, kOcchiY+14.7) with radii 2.4 across and 2.1 down. Its start works out to about (2.66, kOcchiY+14.3), right at the bridge line's foot of (2.7, kOcchiY+13.8), so the two join rather than float. Its weight falls from 0.9 towards the lit side. The shaded nostril becomes a comma with a heavy head, 1.7·(1−t)^0.8, softened at t=0 by `min(1, 4t+0.5)` so it does not start as a blunt blob. The lit one drops to a 0.55 tick. The cast-shadow loop goes entirely, since the heavier nostril and the tip curve now carry that darkness. The header comment for `IncidiNaso` has to change to match: shaded side, tip and nostrils, no cast shadow.

In `IncidiOcchi`, the lid fold gains a `min(1, 1.2−0.8t)` factor. It stays full until t=0.25 and falls to 0.4 by the outer corner, assuming t runs from over the iris outwards as the fold comment says. The lower-lid line narrows from −0.55..0.85 to −0.35..0.75, which opens both corners, and drops from 0.55 to 0.35. The socket-rim shade under it narrows to −0.1..0.9 and drops to 0.45 on the shaded side and 0.25 on the lit side.

With the face lighter, I'll widen the hair's `Taglio` peak from 1.3 to 1.4 and steepen its fall-off from 0.25t to 0.35t. The heavy end stays strong, and the tail is actually a little thinner than before.

A test should render the plate and check a few things. The bridge line should occupy a single pixel column over its middle stretch. The band below the nostrils where the cast shadow used to fall should be free of ink. The tip arc should touch the bridge line's foot. The shaded nostril should reach about two pixels at its head while the lit one stays faint. The lower lid's outer and inner corners should stay clear, so the eye is not enclosed.